Every catalogue is parsed by building a full MSXML DOM, even a plain one whose root holds only item elements carrying the five plug attributes. Reading such ordinary catalogues should take one lighter pass. The resulting items must be identical, and other documents and parse errors must still be read and reported as before.

Today TCatalogueDocument::Parse always calls CreateDomDocument, loads the transcoded bytes from a byte-array VARIANT into the DOM, and Item(index) then queries a node and its five attributes. For the common case of a flat list of elements under a root, that is a lot of machinery. I'll declare in this internal header a function that takes the same VARIANT and does a single SAX pass. It returns a vector of TCatalogueItem only when the document is plain, meaning the root's children are only elements with all five attributes and whitespace between them. For any other shape, and for any error, it returns nullopt. I'm not giving it its own error messages: the DOM path already says what is wrong, so on nullopt Parse falls back to it. That means the header needs optional, vector and Catalogue.h for TCatalogueItem.

Parse creates the DOM only after the SAX attempt fails. TImpl stores the items and sets Count from them. Item must bounds-check against Count in the plain branch and throw the same "不存在" error. The risk is that the two paths drift apart. The root's child elements can have any name, entity and character references must resolve, and attribute-value normalization must turn a literal newline into a space while keeping &#10; as a newline. Names are ignored and nested content inside an item is skipped. A test should pin all of these down, and it should also check that Item(2) throws.